When an operator cancels a feeder batch, the sheet being read at that moment is abandoned. In a feeder that sheet has already left the tray, so it is lost: it is neither in the catalogue nor back in the input stack. A feeder's sheet that has started should be read to its end and delivered, while a flatbed scan can still stop half-way. This needs coverage from the control's own tests and from the application's end-to-end scan tests. Today the way tests find the scan progress window and press its Cancel button is private to one test file.

This test file keeps two helpers in its anonymous namespace. `topLevel` returns the visible top-level widget with a given object name. `clickProgressCancel` finds `btnCancel` inside the `CapteonProgress` window and clicks it, returning false if the window or button is missing or the button is disabled. The cancel tests use them from the page callback. `CancelAfterThreePagesEndsWithoutError` also uses `topLevel` to confirm the progress window is gone after the scan.

The worker currently checks `m_cancel` inside the read loop and returns mid-page for every source. For a feeder that is wrong, because the sheet cannot go back into the tray. I am making the check apply only when not on the feeder, so a feeder sheet is finished and sent. The comment on `requestCancel` has to say the same. Flatbed keeps its immediate abandon.

Once that is fixed I want an end-to-end test that cancels a batch through the real application window. That test needs exactly these two helpers. Copying them there would let the two copies drift, for example in what counts as usable. So I am moving them into a shared test header under `arkavo::test`, and this file will use them through using-declarations. Their behaviour stays as it is: visibility is still required, and a disabled button still reports false. The call sites then change only in name. The end-to-end test is also getting long with form, panel and catalogue setup, so that setup probably belongs in a shared helper too.

The existing assertions here should still hold under the new semantics. Cancelling after page 3 must still end without error, with at least 3 and fewer than 10 pages. The events must be one P per page followed by D, and the progress window must be closed afterwards. The slow-host test must still receive the pages read ahead of the cancel. What a new test should pin down is the feeder case: a sheet already being read when Cancel is pressed arrives as a complete page rather than vanishing. A flatbed cancel should still stop mid-page. Whether a flatbed test already covers that still needs a look.